Movie variables that are set before a movie loads do not reach the movie in the order the host set them. This matters because a movie may depend on that order. Those variables should be passed to the load script in the order they were set. Writing the same name a second time should update its value without moving it.

Today `RufflePlayer` keeps pre-load root variables in a `std::map<std::string, std::string>`, and `BuildLoadScript` takes that map. The parameters object therefore comes out sorted by name, not in call order. So `lux_windows` set before `lux_appdir` would still come after it. I'll replace the map with an ordered list of name/value pairs, declared next to `BuildLoadScript` so the player and the page builder share it. An insertion-ordered map type isn't something the standard library offers, and the lists here are small, so a linear search in `SetVariable` is fine.

The edge case is a repeated name. Appending again would emit a duplicate key, so I'll find an existing entry and overwrite its value in place, which keeps the first write's position. The header needs `<vector>` and `<utility>` instead of `<map>`, and the player file needs `<algorithm>` for `find_if`. A test should build the load script from three names whose set order is alphabetical and check that they appear in that order.